Several test suites each find the real agent logs under the shared corpus on their own. Each one builds the path, checks that the folder exists and walks it for .jsonl files, and the copies have drifted: some sort the files and some skip anything that is not a regular file. The reader test should find the real logs the same way the others do, from one shared place, so that they cannot drift apart again.

Today ReadsEveryLineOfTheRealLogs builds SHARED_DIR "/corpus/real" and checks it with the error_code overload of is_directory, skipping if the folder is missing. It then walks the tree with recursive_directory_iterator, keeping entries whose extension is ".jsonl" and reading each one line by line through read_raw_record. The usage and watcher tests repeat this walk with small differences, and the subagent test builds the same folder path to reach two files in it. I am moving the folder path and the file listing into the shared test support, so this test just asks for the directory and the list. I keep the is_directory check as the skip condition so behaviour with no corpus stays a skip and not a failure.

Inside the loop only the iteration variable changes. The failure message still names the file by its filename, now taken from the path itself rather than from a directory entry. The list probably comes back sorted, and that does not matter here because every line is checked on its own and the prompt count is a sum. It only changes which bad line is reported first. This test does not assert that the list is non-empty. The usage test does, and I leave that difference alone. The test already pins down that every non-blank line parses.